The data layer benchmark owns the code that picks the demo database file (from QUIL_BENCH_FILE, or a default path under /tmp) and writes it once with 100,000 members and 1,000,000 donations. Other benchmarks need the same cached file, and a private copy would let the sizes or the interrupted-write handling drift apart without anyone noticing. The file choice, its dimensions and the one-time write should be shared, and this benchmark should behave exactly as it does today.

Today the benchmark defines kMembers and kDonations as local constants. benchFile reads QUIL_BENCH_FILE and otherwise falls back to /tmp/quil-bench-100k.qdb. ensureBenchFile returns at once if the file exists. If not, it writes the demo data to a ".partial" name, renames it into place, and throws if the rename fails. Because the cache check looks only at whether the file exists, every program that uses the file has to agree on the member and donation counts. Otherwise one of them silently measures against data of the wrong size.

The record set now reads a large query's keys a chunk at a time, and a million donations is exactly the case that work is about. So another benchmark probably wants the same file. Copying these helpers into it is what the current layout invites, but that duplicates the partial-then-rename logic and the sizes. I would rather move the constants and both helpers into a small shared header under a bench namespace. Here I pull them in with using-declarations, so kMembers, kDonations, benchFile and ensureBenchFile keep working unqualified and no call site changes. The constants that belong only to this benchmark, such as kMember, kMiddle and kMiddleRows, stay where they are.

Still to check: the shared helpers must be inline, or live in a source that every benchmark target links. Any headers that only the moved code used can go from this file, but the rest of it may still need QFile, QElapsedTimer or cstdio, so that needs a look. To verify, build the benchmark and run it against a missing file and then against an existing one. It should write once and then reuse the file, with the same messages and counts as before.